TextBox carries more than a single-line text box needs: ToolTipText, SelLength and a DblClick event, plus a custom line-edit widget whose main job is reporting double clicks. Trim TextBox to Text and Change on a stock line edit, so there is less surface to maintain.

Today the header forward-declares LineEditWidget inside namespace platform and keeps m_edit as that type. The constructor sets the widget's onDoubleClick callback so that it emits DblClick. SetSelLength throws Error with InvalidPropertyValue for a negative length. It then selects from selectionStart, or from cursorPosition when nothing is selected. The tooltip accessors just forward to the widget. Once these go, nothing needs the custom widget or the Error header, so I can build a plain QLineEdit and cast widget() to it. The forward declaration of QLineEdit has to sit outside namespace platform. Inside it, it would declare a separate, incomplete platform::QLineEdit.

The Change behaviour stays as it is. textEdited still routes through userEdited into SetText, so typing and assigning raise the event the same way. I still need to search for callers of ToolTipText, SelLength and DblClick and remove or rework them. I should also check whether LineEditWidget has other users before deleting it. Tests should pin down that Change fires once for typing and once for assignment. Any tests of the removed members have to go.